When `vkx520ctl` fails, its error output is hard to read and hard to script against. The desktop program's message is printed, but the command's own lines are not marked as coming from `vkx520ctl`. A file that cannot be opened or saved does not say why (for example, that the file or folder is missing). The same failure probably gets reported more than once.

Each failure should be stated once: first the program's message exactly as the desktop program shows it, then at most one line of the command's own, prefixed `vkx520ctl: `. For file errors, that line should give the system's reason.

Today the command prints the desktop program's message box text to stderr. For a file it cannot open or save, that is "Error opening file!" or "Error saving file!", then the path. What follows is not marked. The permission hint for a serial port, "Permission denied for … Join it with sudo usermod …", is one example of an unmarked line. Nothing in that output says whether the file is missing, the folder is missing, or access is refused. Someone reading a script's log cannot tell which lines the tool wrote itself or what actually went wrong.

For file errors I want the real cause, and the desktop program's `FileErrorText` only gives a fixed phrase. When the error is `CannotOpen`, `DescribeFileError` will ask the system what opening the path meets right now.
- **Reading:** it calls `stat` on the file, then `open` with `O_NONBLOCK | O_NOCTTY`, so a FIFO or a tty cannot hang or capture the check.
- **Writing:** it checks that the folder exists, is a directory, and is writable and searchable, and that stat on the target meets no error other than `ENOENT`.

The reason comes from `std::generic_category().message`. I prefer this to `QFile::errorString` because it is plain `strerror` text that a test can rebuild the same way. That keeps the test independent of locale.

Not every failure gets a line of the command's own. A corrupt file has nothing the system can add, so it stays at "Loading failed - file is corrupt!" and the path. When the check finds no error (it returns 0), the fixed text is used instead. On Windows, `DescribeFileError` returns only the fixed text. The new end-to-end case expects the `ENOENT` message, so I still need to look at whether this test runs on Windows and what it expects there.

Every line the command writes itself gets the `vkx520ctl: ` prefix. That covers usage errors such as "a file name is missing" and the usage line after it, and the unknown-command line. It also covers the missing-port line, the group-membership hint, and the verify difference lines written to stderr. The SafeWrites expectations therefore gain the prefix. In the same pass, the verify report names output signals by the skin's names with their codes (`Aux 2 (5)`), so that expectation changes too. The `show` text output now reads "SDI output; configuration 128 "HD-SDI outputs"; outputs: ". `ShowJsonHasTheFilesValues` has to follow that.

The new test compares the whole stderr exactly, not with `contains`. That exact match is what proves a failure is said once and that no stray unmarked line slips in. It covers:
- an absent file for `show`;
- a garbage file that is too short;
- `read -o` into a folder that does not exist;
- `set-time` on a port that is not there, which gives `kPortError` and then the "no such device (unplugged, or a wrong path)" line;
- `show` with no file;
- the unknown command `fetch`.

The expected `ENOENT` text is built with `std::generic_category()`, which needs `<system_error>` in the test.

In the permission test, only the last line changes, gaining the prefix. The line before it must still be `kPortError`, and stdout must stay empty.